Forms are laid out in 96-DPI pixels and never adapt to the display scale. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, controls, fonts and spacing come out too small or mismatched. Forms should scale to the monitor's DPI when first shown and whenever that DPI changes.

Right now TControl keeps left_, top_, width_, height_ and a font height as fixed pixel values. SetBounds just stores them, or for a window control passes them to SetWindowPos. Nothing anywhere multiplies them by a display factor, so a form built at 96 DPI keeps those pixel sizes on every monitor. The form side will call a virtual ChangeScale(m, d) when it first shows and on WM_DPICHANGED. So the base classes need that hook. TControl's version scales the font before the bounds, because a label sized from its text remeasures itself when its font changes. Then it passes MulDiv-scaled bounds through SetBounds, which means overrides in subclasses still take effect.

TWinControl's version calls the base and then recurses into its children. It walks a copy of controls_, because a child may reorder its parent's list while it scales. I rely on MulDiv rounding instead of accumulating a float factor. Subclasses that keep other pixel lengths, like tab height, panel widths, memo margins and icon sizes, override and chain up. A test should show a nested control's bounds and font doubling from 96 to 192 DPI, and returning after scaling back.